When the root finder checks the functions that are exactly zero at a point (the start of the problem, or a root it has just returned), it moves on by only a small amount. If a function is still zero there, it is reported at once as zero on an interval or as a root again. A function that reads only a slow component of the solution can stay exactly zero over such a short move and still change later, so this gives false reports. A function should count as persistently zero only if it stays zero over the whole stretch the check may cover.

Today the check near a zero makes one short move: a tenth of the step at the start of the problem, or HMINR ahead after a root. Any function that is zero both before and after that move is treated as stuck, with an "on an interval" result at the start or a repeat root on continuation. The tests expect this: the all-zero start gives irt −1 after two calls, with ROOTT0 a tenth of the step away. The flaw is that staying zero over one short move says little. If the rest of the solution moves while a function's inputs hardly change, that function can sit at exactly zero for a while before leaving it.

I don't want to jump straight to the full step. The short first move is what the common case needs: a function that leaves its zero at once costs one extra evaluation, as now, and takes its sign close to the point. So I will keep the first move. While some function that was zero at the start point is still zero, I double the move, clamped to a signed limit that is at least as long as the first move. Only a function still zero at the limit counts as zero on an interval. I will put this in a shared helper, leaveZeros. It returns whether every zero was left, some stayed zero, or the loop stopped because an evaluation failed or the callback asked to stop. As each function leaves its zero, the helper records in gAt a signed zero with the sign of the first nonzero value it shows, so its direction comes from the side it moves towards. The pending flags must be cleared on every exit, because they are scratch space supplied by the caller.

The callers in the start-of-problem and continuation paths still need rewiring, and choosing the limit takes care. At the start it is the whole first step. On continuation it is the whole step beyond the root, clamped to the stretch the call may return, up to TN. If the next step ends past that stretch, a function still zero gives no root there, and the search over the rest of the step goes on. The tests should pin down the call count (0.1, 0.2, 0.4, 0.8, 1, which is six calls counting the first evaluation), ROOTT0 at the limit, Y moved along the derivative to that point, and both the clamped and unclamped continuation cases.